On the 72-channel plans (US915, AU915) the plan can hand out a channel mask that enables no channel at all. A configured mask of all zeros is accepted as is. A LinkADRReq always names the 16-channel block of the sub-band, even when the mask enables nothing in that block, so the device is told to use no channels there and may be unable to send. Every mask the plan hands out should enable at least one channel. A configured mask that enables none should fall back to the sub-band's channels, with a warning in the log.

Today SetChannelMask decodes the hex string into channelMaskLow, channelMaskHigh and channelMask500 and stops there, so an all-zero mask stays in effect. GetLinkAdrChannelMask chooses the 16-bit word and ChMaskCntl only from frequencySubBand, with (subBand - 1) / 2 as the block. It never checks whether that word is empty. In the factory, a missing frequencySubBand used to become 0, which made things worse. That part is being fixed alongside, by defaulting to sub-band 1 with a warning. A configured mask can still be empty, though, or can enable channels only outside the sub-band's block.

I want to catch this where the mask is set, so every consumer sees a usable mask and I don't need a check at each reader. If low, high and 500 kHz are all zero, I log "Channel mask … enables no channel, using sub-band N" and call SetSubBand(frequencySubBand), which puts back that sub-band's channels. A mask that enables only a 500 kHz channel does enable something, so it stays as configured and gets no warning. For LinkADRReq I add a small BlockMask(block) helper that returns the 16 bits of a block from either word. GetLinkAdrChannelMask starts at the sub-band's block, clamped to 3. If that block is empty, it moves to the first block that has channels and sets ChMaskCntl to match. NbTrans stays 1. This file needs the logger include.

The test sets sub-band 2 on US915 and goes through several masks. An all-zero mask should warn and become 0xFF00 low plus 0x02 wide, with LinkADR bytes 00 FF 01. A mask that enables only the top block, or only block 1, should not warn and should name block 3 or block 1. A mask with only a wide channel should not warn and should keep its masks. I capture the log to check the warning text, and compare the LinkADR bytes as hex so that failures are easy to read.